Rerunning the region pass on the same, unchanged document makes the region file grow every time. The culprit is an attribute with an empty value. Its pair is stored as (s, s - 1), so its end lies before its start. When the merge meets the old copy of that pair beside the new one, it keeps both. Each run therefore adds another copy of the same pair. Rerunning an unchanged document should leave its region exactly as it was, with every pair present once. Empty values in particular should be replaced by their new copy, not piled up.

The merge walks each region from the end. New pairs come from the temporary files, last first, and old pairs come from the region's block. For each new pair (start, end), `kept_from` scans down the pending old words while `end < words[low - 2]`. That is, it keeps every old pair whose start lies after the new pair's end, and `keep_run` does the same through the shared buffer when a run fills the whole chunk. Once no more old pairs are kept, `merge_pair` looks at the next old pair. If its end is below the new start, it waits for a later new pair. Otherwise it is equal or overlapping and is dropped. The new pair is always written.

This works while start ≤ end. An empty value's pair is (s, s - 1), and compared with itself, its start s is greater than its end s - 1. So `kept_from` judges the old copy to lie after the new one and keeps it, and the new copy is written as well. That makes one duplicate per rerun, which is exactly the growth. Even if the scan stopped there, the drop test in `merge_pair` would go wrong too: the old end s - 1 is below the new start s, so the pair would break out as "waiting" rather than being dropped.

The fix I want is to test equality before anything else, in both places. `kept_from` gets the new start as well as the end, and it stops at an old pair that equals the new one. `keep_run` has to pass the start through so the buffered path behaves the same. In `merge_pair`, an equal pair skips the "waits" break and falls to the drop. I considered storing empty values in some other shape, but that would change the region format that other readers depend on. Special-casing only end < start would also do the job, but an exact equality test is simpler and covers both cases. For non-empty pairs, equality changes nothing: an equal non-empty pair is never "after" itself, and its end ≥ start means it was already dropped.

Edge cases to check are mixed pairs at the same position. An old empty pair (s, s - 1) against a new non-empty (s, e) keeps behaving as before: it is not kept, it waits, and it is then dropped or kept by later new pairs. A new empty pair against an old non-empty pair is also unchanged. The header comment describing the rules needs rewording so that equality comes first, with the reason given.

A test should merge a region holding an empty-value pair with the same new pairs, repeatedly, and assert that the result is identical each time with no growth. It should cover the case where the equal pair sits inside a chunk and the case where it lies below a full run, so that `keep_run` is exercised. It should also check that neighbouring non-empty pairs keep their order.